When a traffic check fails, the window shows only the failure and loses sight of the last good figure. It should also show the most recent known usage and how old it is. A day of failed checks with automatic checking on should bring a notice.

The main window keeps a TShownResult, Shown, that the pages draw from when the window is visible. It holds the last TThreadResult and a message, and nothing else. After a failed check, that leaves the views with only the error, even though the history store still has the account's newest successful check. THistoryPanel can hand that back as a Views::TLastKnown (megabytes plus EndedAt), so I'll carry it in Shown as an optional Last. It is filled only after a failure and otherwise empty, so the normal path stays as it is. The texts come from the FigureAge helpers, which is why their header gets included. LastKnown also returns nothing for an empty account, and the views must cope with that.

The day-long silence needs its own small state, so I'm adding a TStaleNotice member next to Warnings rather than spreading flags through the window. It backs the new NoRecentSuccess announcement kind. I still need to look at where Shown is filled and drawn, and at how the tray tooltip picks up the stale text. Tests should pin down that AgeSeconds clamps to 0 and handles invalid times, the bucket edges of AgeText, and that StaleTooltip is cut to 63 characters.